Today the service can only keep its data in a single SQLite file. That suits a desktop install, but the hosted service has to run several instances against one shared database, and a file cannot be shared that way. We want the database layer to also work against a PostgreSQL server, given by a libpq connection string in the options. Reads and writes must be able to run at once. A write that collides with another instance has to be undone and retried, and only after repeated failure should the caller get a polite "try again" 503. A dropped connection must not surface as a crash.

Right now `Database` only knows SQLite. The constructor opens one writer connection with `busy_timeout` and `synchronous` from the options, then opens readers after the writer has put the file in WAL mode. `run_write` puts a `PendingWrite` on a queue guarded by `queue_mutex_`, so writes go through one connection in order. That fits SQLite, which has a single writer anyway. It does not fit PostgreSQL, where several processes write to one server and concurrency is the point. So the PostgreSQL path has to be separate, not a new backend bolted under the queue.

When `options_.postgres` is non-empty I set `engine_` to postgres and size a pool at `readers + 4`, with a floor of 1. I open one connection straight away so that a wrong address fails at startup instead of on the first request. Then I return before any SQLite setup runs. A `PoolLease` takes an idle connection, or opens a new one if fewer than `pool_size_` are open. Otherwise it waits on a condition variable. If opening the new connection throws, I must give back the slot I reserved and notify a waiter. Otherwise the pool shrinks permanently and waiters can hang. On release, a connection comes back to the idle list only if it is not marked broken and not still inside a transaction. A failed ROLLBACK can leave a connection in that state, and handing it to the next caller would be wrong. The destructor must clear `idle_pool_` along with the reader and writer connections.

I could have reused the SQLite idea of one writer behind a lock, but it would serialise every instance's writes on a single connection per process. It also would not stop collisions with other processes. So each write gets its own READ COMMITTED transaction, and races are handled by retrying. A serialization failure, a deadlock or a unique violation counts as a lost race. I retry up to `kWriteAttempts` times, pausing between attempts with random jitter whose ceiling doubles, so the writers that collided do not collide again in lockstep. When attempts run out, a unique violation is rethrown as it is, because it may be a real duplicate the caller understands. The other races become a 503 `Refusal` with retry-after. Since `work` may now run several times, the header must say plainly that it must not touch anything outside the database.

Connection failures need care. If the connection dies before COMMIT, nothing was kept, so I discard the connection and run the write again on a fresh one. This covers idle connections that the server or a proxy closed. If it dies during COMMIT, I cannot know whether the write took effect, so I never rerun it myself and return a 503 instead. The till's idempotency key makes its own retry safe. Reads use REPEATABLE READ READ ONLY so one call sees a single snapshot, and they get one retry on a dead connection.

Other pieces have to move with this. The error type becomes `DatabaseError` carrying a `Failure`, with `SqliteError` kept as an alias. `read` needs a pooled branch that returns the result through an optional. `open_reader` must give the backup its own connection on either engine. Migrations need a PostgreSQL catalogue query and, probably, an advisory lock so two instances starting together do not both migrate.

Tests should pin down the following. A simulated serialization failure reruns the work and then commits. The attempts stop at the bound and produce a 503 with retry-after. A unique violation surfaces as itself once attempts run out. A connection failure before COMMIT retries, while one during COMMIT does not. A connection still in a transaction is dropped, not reused. The pool never opens more than its size, and a failed open frees its slot.